When standard output or standard error is a pipe, file or socket that nobody reads, the run keeps piling data into the console's queue. It then ends up waiting on that output, and the player's reports and keys (volume, for instance) go unanswered. The run should stop sending data while the output is backed up, keep answering the player and the keys, and deliver every line once the reader catches up.

Also, a pseudo-terminal's master reopened through /proc opens a different file, so /proc must not be used for it.

Today each outbox holds at most OUTBOX_MAX, 256 KiB, before the caller waits on the descriptor, unless it is a terminal, which drops its oldest lines. A pipe nobody reads fills that up, and then the whole run is stuck behind it. I want a lower mark, OUTBOX_BOUND, kept at 256 KiB, and OUTBOX_MAX raised 64 KiB above it. Past the mark the streaming loop sends no data. The lines that reports and keys produce still fit in the room above it. outbox_full applies only to outboxes that keep every line, so terminals are excluded, and only while no error is kept. The console side exposes a single question, console_backlogged, over both standard streams. The streaming loop then waits in poll on the console alongside the reports, keys and signals. I prefer this to blocking in outbox_write, which is exactly what starves the keys.

In the same header, the comment on reopening has to say that /proc is used only where it opens the same file, because a pty master reopens as /dev/ptmx. That check probably lives in reopen_privately. A test should pipe 11,000 unknown-command lines of 33 bytes into an unread stdout, send a volume key, and check three things. The key is answered, all 11,000 lines arrive, and the track plays whole.